The computer's climbing step keeps its own private copies of things the rest of the computer control shares. It has its own number for the "go for his man again" walk attitude, and its own way of pressing the arrows and setting the anti-turn-back timers, written straight into the raw control arrays. Now that the walk attitudes and the press hold-off have one shared home, the climb should use them. A change to the attitudes or the hold-off must not leave the climb behaving differently from the walk. Its comment about when a slot thinks of no post also points at the wrong place.

Today the climbing step has a local constant, kNearFocus, set to 5. It is the attitude a slot gets back once he is on the perch or on his way there with pClimbAim set. The step also has a local kHysteresisTicks of 10. Its pressTowards takes four raw arrays for one axis. It clears both presses, and if the slot is more than kClose (2.0) short of the spot on that axis it presses the matching way. It also sets that way's timer to 10 and zeroes the opposite timer. So it overrules any hold-off left from earlier ticks, and it leaves a hold-off of its own behind. Inside the kClose band it only clears the presses and leaves the timers alone.

Computer_control is losing its own attitude numbers and its hysteresis constant. The attitudes now come from a shared header, and the hold-off moves into presses.cpp. If the climb keeps its private 5, it silently diverges the moment the attitude table is renumbered. If it keeps writing cLeftTim and the other timers itself, it skips whatever rule presses.cpp enforces. The way-out step also reads presses through PressStands, so every press has to go through one model. So I take kWalkNearFocus from walk_attitudes.h. I rewrite pressTowards over an Arrow pair: release the axis, then press the way towards the spot with PressAnyway. That name says what the old code did on purpose, which is to press regardless of the hold-off. The climb is a deliberate walk to a fixed spot and must not be held back by the slot's last turn. Passing the less-way to Release is meant to free the whole pair. That depends on how Release treats an axis, so I still need to check in presses.cpp that it clears both ways and not only the one named. If it clears only one, I release both ways.

Whether PressAnyway zeroes the opposite timer and starts the pressed way's timer, as the old code did, is presses.cpp's business now. I should confirm that it does the equivalent. Otherwise the walk step that follows the climb could turn straight back. The behaviour inside the kClose band should stay the same: the slot presses neither way and stands still on that axis.

The comment on the pDetour check says the slot thinks of no post while going round after getting stuck, and points to computer_control. The detour and its kDetourTicks now live in way_out.cpp, where a slot gives his target up and roams. The comment should describe that and point there. The condition itself stays the same. The attack flags are still cleared when he sets out, and PostAimFrom still gives the spot.

A test should pin down a few things. Set a slot on a post right after he pressed the other way. He must press towards the post on both axes on that very tick, not wait out a hold-off. Within 2.0 of the spot on an axis he must press neither way of that axis. During the climb and dive animations, pClimbAim of 1 must turn into the same near-focus attitude that computer_control's focus boxes use, and pClimbAim must then be cleared.